The inspection engine keeps its whole working state in program-wide globals with cryptic names: the candidate table, top and best lists, skip and match rasters, the energy and dot caches with their flags, the source bitmap, and slot records with fields like Jude, intDt and tmNo. Nothing owns this state, so tests reach into globals and the code is hard to follow. I want that state owned by the engine instance and given readable names, with behaviour unchanged. In particular, every scene's search-state digest must keep its current expected value.

This test fingerprints everything the search leaves behind after an inspection. The fingerprint covers the working slot's verdict and result array, the candidate count and all eight fields of each candidate, the top-N and best-N score/candidate pairs, and both the skip and match rasters. Then, for every position, it adds the cache flag word plus whichever energy and dot cache entries that word marks as filled. Today it gets all of this from free globals: WorkingSlot()->rcdIdat, CandTbl, TopScore, TopCand, BestScore, BestCand, imgSkip, imgMatch, CacheFlags, EnergyCache and DotCache. The only things it takes from the probe are the counts CandCount, TopN and BestN.

The engine is moving to own these buffers, with readable names. Slot records drop Jude, intDt, tmNo and No for verdict, results, sizeClass and number. Once the globals are gone, this file no longer compiles against them. So its reads need to go through the engine the test fixture provides, grouped by kind: slots, tables, rasters and picture. The scene driver changes in the same way. SetInspectFrame now takes the engine explicitly. The inspected bitmap is assigned to the engine's picture source rather than to bmpSource. DataInit becomes ClearInspectionState, matching the member-function names the engine code uses elsewhere, such as RunFirstStage.

I could rewrite the digest around some new snapshot API. I'm not doing that. This test exists to prove the refactor changes nothing, so the digest must stay word for word the same in content and order: verdict, results, count, candidates field-major, top pairs, best pairs, skip raster, match raster, then per-position flags and caches. Any reordering would change every expected value in kScenes, and the test would stop being evidence. The only change is where each value is read from.

Some details need care. The cache loop tests bit k for energy and bit kDotBitBase + k for dot, for k below kEnergyBits, and reads an entry only when its bit is set. That guard has to stay. Unset entries may hold stale values that the clear step deliberately leaves alone: the data-init test fills EnergyCache and DotCache and expects them kept. The candidate, top and best loops stay bounded by the engine's live counts, not the array sizes, for the same reason. The counts now come from candidateCount_, topCount_ and bestCount_ on the probe, so the probe still needs access to those members. I should check that the friendship or accessor for that is in place. Calling Engine() over and over in the cache loop is verbose, but it keeps the reading obvious. A local reference would be fine too, if it reads better.

The surrounding test files need the same treatment. The work-buffer layout test and the data-init test touch the rasters and tables. In the data-init test, the old SetSumsReady marks become calls on the ring-sum store. The first-stage test uses BoundRect and the renamed slot fields searchArea and thresholds. Type renames such as TPoint to Point and TImgAry to Raster need to reach every file that uses them. The failure message here should print the renamed verdict and results[7] so diagnostics stay the same.

What the test has to pin down is unchanged. For every scene, the class size must come out as expected after registration, and the digest after RunInspection must equal the stored constant. ClearInspectionState is called after the digest is taken, between scenes, so each scene starts from a cleared state. If the ownership move leaks state between instances or misses a buffer in the clear, a digest will differ and the scene name will point at it.